The string class's growing calls (assign, append, appendChar, format, replace, insert, reallocate) report running out of memory by answering false or -1. Callers routinely ignore that answer, so a failed grow leaves text silently truncated or stale, and nothing flags it. Callers should be made to notice. Each use should either fail the operation the text serves or say explicitly why the shorter text is still fine. Copy-assignment and substr should not leave old contents behind on failure. Erasing, which needs no memory, should not look fallible. The header should also say when to use this string versus std::string.

Today every growing member of QXStr returns a status, and the header comment promises that growth beyond what the heap or pool gives, or past 2 GiB, fails without changing the string. That guarantee is only useful if someone reads the result. Nothing forces it. operator= calls assign and throws away the bool. substr does the same into its target. erase is written as replace(pos, count, "", 0), which also drops the result. So on a failed copy the destination keeps whatever it held before, and a caller cannot tell a real value from a leftover one.

I want the compiler to do the policing, so I'm marking assign, append, appendChar, format, replace, insert and reallocate [[nodiscard]]. Auditing callers by hand would miss new ones, and a runtime assertion would defeat the point that outside text must never abort the process. Once the attribute is on, every unchecked call becomes a warning. Each site then either propagates the failure or casts to void with a comment saying why the short text is acceptable. I'm writing that rule into the header comment. While I'm there I'm adding guidance on QXStr versus std::string. QXStr belongs where text crosses the launcher's slots or the gateway client's interfaces, lives in a request pool, or grows unbounded from gateway or page input. std::string fits privately owned, bounded text and places where standard containers want it.

erase shouldn't carry [[nodiscard]], because removing bytes never needs memory. I'm giving it its own body instead of routing through replace. It returns early when pos is negative or at/after the length, or when count is non-positive. It clamps count to the tail, memmoves the rest down, shortens m_length and rewrites the terminator. It stays void and its comment says it cannot fail. The edge cases are pos equal to the length (a no-op) and a count running past the end (cut to the tail).

operator= and substr keep their signatures, since changing them would ripple everywhere. On a failed assign they clear their destination instead, so the outcome is empty rather than stale, and the header comments document that.

The attribute will light up callers across the tree, and each needs a decision. In the digest code, the per-character hex loop becomes a single assign whose failure fails the hash. GetWorkingDir can rewrite backslashes in place through data() rather than call replace per character, then return the result of appendChar. The redaction helper should stop on the first failed append, clear the partial copy, and keep its reallocate(0) behind a commented void cast. ValidatorsPath should become a bool that reports the failure, and its callers probably need a look. Test doubles that assign should return the result.

For tests, the existing string tests should wrap each growing call in EXPECT_TRUE, or check format with EXPECT_GE against 0, so the suite builds cleanly under the attribute. I also want erase pinned down. An out-of-range pos must leave the string alone, and an oversized count must truncate to the tail: "Ybc" erased at 1 with count 100 gives "Y". After that, appending again and self-appending should still produce the expected text.